During a measurement the view repaints and recomposes the whole window for every new plotted point. This is expensive and adds latency. Each new point should repaint only the area it actually changes, with pixels identical to a full repaint, so plotting stays responsive.

Today CJumpGraph::PlotValue draws the segment into m_dataLayer, but it tells nobody where the drawing landed. The view can only invalidate everything, and OnDraw then clears and reblits every layer. To repaint just the new segment, the view needs the segment's rectangle. The graph is the only place that knows it, so I store it after each plot and expose it through a read-only accessor. I keep a stored rect rather than changing PlotValue's return value, because callers already use the bool.

The rect is the bounding box of the from and to points. It is translated by m_x and m_y into blit-target coordinates, because the view composes the graph at that offset. It must be reset to empty at the start of every plot, so that a call which draws nothing, with no horizontal step and an unchanged offset, does not report a stale area. I am also folding the vertical-only branch into the same draw, since the endpoint x equals x0 when dx is zero.

The rect is computed in the other file, so here I only need the member and the accessor. The view probably still needs adjusting to union this rect into its pending paint region, possibly with a margin for line width.

Tests should pin down three things: a plotted segment's rect contains both endpoints offset by the graph's position, a no-op plot leaves the rect empty, and a clipped repaint produces pixels matching a full RenderFrame.